Loading a layout file that names many windows is slow. Every new window record is kept in a sorted index by inserting it at its place, which shifts the entries after it. That makes loading quadratic in the number of windows. A layout with thousands of windows should load in time roughly linear in their count. Lookups by window id must still return the same records as before.

Today `Record` appends a new `WindowRecord` to the `records` deque. It then uses `std::lower_bound` to find the insertion point in `recordIndex`, a vector of `IndexEntry` sorted by id, and inserts there. Each insert can shift the whole tail, so creating N records costs O(N²). `findIndexed` does a binary search on the same vector and, on a hit, stores the entry in the `recentRecords` cache. Nothing needs the index to be ordered: it is only probed by exact id. So I am replacing it with `std::unordered_map<ImGuiID, WindowRecord*>`. Inserting and finding become average constant time, and I do not need a self-built hash or a sort after a bulk load. `IndexEntry` stays in use for the cache by id, so `findIndexed` has to build one from the id and `found->second`. The header comment and the member type change with this.

In `Adopt` I am also reserving `recordIndex` for `records.size() + windows.size()`, which avoids rehashing while a layout loads. Reserving `nodes` for `built.size()` does the same for the node vector, which probably grows one adopted node at a time. Pointers into the deque stay valid either way, because records are never removed. A test should load a layout that names many windows. It should check that every id resolves to its own record, that an unknown id returns nullptr, and that a cached lookup and a fresh lookup agree.